Command-line parsing, config loading and service checks each report failure in their own way: a separate result struct with an error string, or an empty string. None of them says whether the user's input or the environment caused the failure. I want one shared result kind for all of them that records the cause, so callers and tests handle errors the same way.

Today `ServiceConfig::Parse` and `Load` return a `ServiceConfigResult` holding a `config` and an `error` string, and `ok()` means the string is empty. `LaunchOptions::Parse` has its own `LaunchResult`, and `CheckServices` returns a bare string. The parse function also lets a later error overwrite an earlier one, so when both `--connect-to` and `--config` are bad, the missing file name wins only because it is checked last. I'll move all of these onto `Result<T>` and `Status`, and return a `Failure` carrying an input-at-fault flag. Each bad-input path can then return early, so I'll check the empty `--config` first on purpose and say so in a comment. A file that cannot be read is the environment's fault, not the user's.

Every caller has to change: the demo-config test, the fuzzer, `ReportApp`, and `LoadConfig`. They go from `.config` and `.error` to `->`, `value()` and `reason()`. Tests should pin down that the printed demo config parses back with the same values. The fuzzer should check that any parse failure is flagged as input-at-fault and names the file.